The access specifiers in the login prompt and login flow classes sit flush at column zero, while the project's formatting style indents them by two spaces. Bring this header in line with the style so the formatter reports no changes and later diffs stay free of whitespace noise.

In this header, `LoginPrompt` and `LoginFlow` put `public:` and `private:` at column zero, with members indented four spaces beneath them. The formatting rule wants access labels indented by two spaces, half of the member indent. Formatting is probably enforced project-wide, so every run would otherwise touch these lines. I only move the three labels: `public:` in `LoginPrompt`, and `public:` and `private:` in `LoginFlow`. I could reformat the whole header, but that risks rewrapping the doc comments or reshuffling declarations such as the `Attempt` alias and the `Outcome` enum. A narrow edit keeps the history readable.

Nothing changes in behaviour. `secretKey`, `attempt`, `keep` and `kLoginRefused` keep their signatures and meaning, so no caller changes. Other headers probably carry the same flush labels and still need a look. No new test is needed. The check is that the build still passes and that running the formatter over this file leaves it unchanged.